The text walk that turns an answer's Markdown-like text into display blocks still keeps one stored slice per paragraph line and per table cell. It does this in working vectors that callers must hand in through a WalkSpace. For answers with very long paragraphs or very wide tables, that bookkeeping grows with the number of parts, and every caller has to carry scratch space around. The walk should hold no per-line or per-cell list at all. Its output must stay byte-for-byte identical: right-stripped paragraph lines joined with "\n", the paragraph stripped as a whole, and table rows padded as before.

Today `Walk` takes a `WalkSpace` and borrows two vectors from it. `paragraph_` holds one `Piece` per paragraph line, each already right-stripped by `buffer`. `cells_` collects the cells that `match_pipe_row` appends for a row. `flush_paragraph` trims the ends of that list of pieces and hands a pointer and count to `out_.text`. `table` splits the header and delimiter rows into `cells_`, checks them with `is_delimiter_row`, and passes `cells_.data()` with a count to `table_row`. Both vectors grow with the text, one entry per line and one per cell. That growth is what I want gone, along with the `WalkSpace` parameter threaded through `write_text`.

For tables, the render side now has a `Row` type: the line's piece, a borrowed list for structured rows, and a `width`. `for_each_cell` re-splits a line through `pipe_cells` when it is written. So the walk only needs a cell count and a flag saying whether every cell is a delimiter cell. I'll have `match_pipe_row` take the piece, the buffer and a `bool*` for that flag, and return the width, with 0 meaning no row. Whatever `match_pipe_row` now looks like in the match header needs a look to be sure. The flag replaces `is_delimiter_row` on stored cells. `row_of` only calls the matcher when `line.pipe` is set, which also covers the header, where the old code didn't check `pipe`. Delimiter-row detection and its role in ending a table body stay the same: a blank line, a non-row, or a delimiter row all end the body.

For paragraphs, I considered storing a single span from first to last line. The catch is that a list item continuation can sit between two lines of one paragraph, so the lines aren't always contiguous. I'll keep a short vector of `Run`s instead. `buffer` extends the last run when the new line starts at that run's `next`, and otherwise opens a new run. In the usual case that means one entry per stretch of consecutive lines rather than one per line. A single-line run keeps `odd`, so `piece` still knows about non-"\r\n" line boundaries. A multi-line run is marked `lines`, and its line ends are found again at write time by `write_lines`, which calls `line_at` from each start and right-strips each line, clamping the last to the run's end.

The stripping has to come out the same as before. Previously every line was right-stripped, then leading blank lines and space were dropped from the front and trailing ones from the back. Now `flush_paragraph` finds the first run with non-space content after `skip_space`, giving `b`, and the last run with content after `trim_space`, giving `e`. When the first and last runs coincide, the back scan starts from `b`, so the two bounds can't cross. One edge case is left-stripping through whole blank lines. `skip_space` probably treats newlines as space, so `b` may land mid-run, on a later line; `write_lines` then starts from `b` and reads that line from there, which matches. Each line is right-stripped on its own, so interior trailing spaces vanish just as before. `out_.text` now takes a callback that writes pieces and line breaks, so the sink streams instead of receiving an array.

The rest follows from this. `write_text` loses its `WalkSpace` argument, and so do its three instantiations. `BlockLines` is constructed without a header vector, and the render header's include of match gives the walk `match_pipe_row`; the direct includes of match and render go, and `<algorithm>` comes in for `std::min`. `Assembly` drops `scratch_cells`, and its `text` and `table_row` take the new shapes; its callers need checking.

Tests should pin down:
- paragraphs split by a list continuation;
- leading and trailing blank lines, and lines with trailing spaces;
- text that is all space, which must yield no block;
- "\r\n" and odd line boundaries;
- a header followed by a non-delimiter line;
- a body ended by a second delimiter row;
- a header row whose line lacks `pipe`;
- a wide row that is padded.